The game creates its save and shared folders wide open (mode 0777) when they should be private to the player. It may also change the mode of a folder that already exists but that it cannot open. Where the system's shared folder is absent, as on Linux, the player is probably shown a pointless error. Folders the game creates should be private, existing folders should keep their owner's modes, and a missing system folder should not bother the player.

Today make_dir tries ReadDir, and if that fails and CreateDir succeeds it sets the mode to 0777. A failed ReadDir does not mean the folder is missing. It may exist with a mode that shuts the game out. If CreateDir reports success for a folder that is already there, which I still need to check, the game would then rewrite the owner's mode. So I require kit::FileType(path) to be FILETYPE_NONE before creating, and I give new folders 0700. An existing folder the game cannot open then falls through to the "Unable to access" error with its mode untouched. The header comment must change to say 0700.

In mac_init, the first level of the shared folder goes into ExtractDir(gshared), a folder the system should provide. If that is not a directory, I log to stderr and return before shared_level, which would probably end in an error screen. Tests should check that created levels get 0700. They should check that existing levels with modes 0750/0700 are kept, and that a level with mode 0 is kept and gives exactly one error. That check needs an ordinary user, because root can list any folder.